When the data folder cannot be written (read-only disk, folder not ours, full disk), the game's single-instance lock fails and the game cannot start. It should still run, warn that nothing can be saved, and keep a second copy out. Tests need a way to simulate these conditions even when run as root.

Today openOwned in this header returns -1 and sets *foreign when a link or foreign file stands at the path. For any other failure a caller cannot tell a read-only or full folder from a real fault. The single-instance code needs to tell these apart so it can fall back to locking for reading. So I document that errno explains the failure when *foreign is false. Testing this is awkward. The tests run as root, and root writes into a folder whatever its mode, so a chmod 0555 proves nothing there. Adding refuseWrites(err) makes every later openOwned fail with that errno until it is passed 0. That lets the tests stand in for EROFS, EACCES and ENOSPC.

The check goes after the empty-path guard and before any open, so nothing is created. It sits in a process-wide atomic. Tests must reset it to 0, which a scope guard handles, or later tests will fail. The tests should cover each error, all but ENOSPC with and without an earlier lock file. For each case the first copy should be acquired as readOnly with the warning, a second copy should be refused, and once writes are allowed again a writer should still be refused while the first copy holds the lock.